The C++ sources don't match a single consistent style. Short bodies and `if` branches sit on one line in some places and are broken out in others. Include order and alignment also vary. The code should follow one uniform format so reviews show real changes and not whitespace noise.

In this file, `embedded_assets()` is written as a one-line function. In `build_app_context`, the check on the parsed `APP_VERSION` puts its early `return std::unexpected(...)` on the same line as the `if`. Other files have the same mix: one-line `if` returns in `content_type_for`, in `trim`'s loops and in the Brotli decoder, test headers not in sorted order, and hand-aligned initializer lists. The cause is probably that no formatter has been applied consistently. I'll reformat mechanically so short functions and `if`/`for` bodies go on their own lines and long calls wrap. I won't hand-edit file by file, because the formatter keeps the tree consistent from now on.

Behavior must not change. The return values, the error string "APP_VERSION: " with the parse error appended, and the braced initializer `{EMBEDDED_ASSETS, SCRIPT_HASHES, DOCUMENT_HASHES}` all stay exactly as they are. The existing tests, such as the asset table and SemVer checks, should still pass unchanged. Nothing new needs testing. The only thing to confirm is that the build and the test suite are unaffected.